When the phone starts a message or mail program, it builds the arguments from a template filled with a contact's texts. A name, number or address that begins with "-" ends up at the start of an argument, where the program reads it as one of its own options. Such a line should be recognised and not started. A "-" written by the template itself, or one inside an argument, is fine.

Today split_arguments hands back only the list of words that split_command_line produces from the expanded line. It already passes the written mask, so every byte is known to come either from the template or from a placeholder. That keeps a contact's text from adding, splitting or quoting arguments. Nothing looks at what an argument begins with, though. The fix is for the split to report whether any argument's first byte is a "-" that the text inserted. So split_arguments returns a small struct holding the words plus an option_from_text flag, which split_command_line fills through a new out parameter. I don't reject every "-" in a text, because names like "Jean-Luc" are ordinary. I don't try to escape them either, because programs don't all honour "--". Refusing the whole line is the one behaviour that holds for every program. send_message then checks the flag, logs and returns without starting, and the caller tells the user why.

The existing test of split_arguments now compares .words and asserts the flag is false for its plain records. The new test uses a record whose phone, first name and e-mail all start with "-", and whose last name only contains one. It covers a bare placeholder, one in a quoted argument, and one after a template option like "--to". These should be marked. Text glued after template bytes ("mailto:%e", "--to=%p", "x%f", "-%l") or a "-" in mid-word should not be marked.